The GEDCOM reader's public method that reads a whole opened file is just called `run`. The name says nothing about what it does, and it is easily confused with the import run that the surrounding import code talks about. It should get a name that says it reads every line, with behaviour unchanged.

Today `GedcomReading::run` resets `counter_` to 0, hands the `LineReader` to the private `readAll`, stores the result in `counter_` and returns it. `ReadGedcomFile` calls it once, right after `reader.open` succeeds and `reading` is emplaced with the file's folder. The call sits inside a try block that treats a `std::exception` like a read error.

The import layer is being reworked around a per-file run that produces an outcome. Its header speaks of "the end of every run", so a method named `run` on the reader now reads as the whole import rather than the reading step. I could have renamed `readAll` instead. But that is the internal worker, and giving the public entry a descriptive name keeps the two apart without touching its internals.

Nothing else changes: the counter is still reset first and returned as before. The other code that maps the counter to a status relies on 0 and -1 keeping their meaning. I still need to search for any other caller of `run` on `GedcomReading` and update it. No new test is needed beyond the existing import tests passing unchanged with the same counters.